In main(), several static members of QCoreApplication/QApplication are called through instance objects: installTranslator, removeTranslator and exec. Static analysis such as clang-tidy's readability-static-accessed-through-instance flags these calls. The calls should use the class name so the code reads honestly and the warnings go away, with no change in behaviour.

installTranslator, removeTranslator and exec are static members of QCoreApplication, and exec is also redeclared static in QApplication. Today main() calls them through the local objects: console.installTranslator in the help/version branch, app.installTranslator and app.removeTranslator around the second parse, and app.exec at the end. That compiles, but it suggests the translator is bound to that particular object when it actually goes to the single global application instance. Static-access lint checks flag exactly this. Nearby code already uses the qualified form, such as QApplication::arguments() and QCoreApplication::translate(), so qualifying these calls makes the file consistent.

I will qualify the translator calls with QCoreApplication and call QApplication::exec(), so the GUI event loop is still the one that runs. Behaviour stays the same because the calls act on the same instance either way, and the objects still have to exist first. Since console is then only constructed and never referenced, I should check that no unused-variable warning appears. zakaz::installQtTranslation(app) still takes the instance, so it does not change. No new test is needed. The existing --help/--version output and the argument-error path should still print Russian text, which confirms the translator is still installed.